In the preferences dialog, when the Z or X axis field holds a bad angle, the check names it in an alert and gives that field the focus. Moving the focus makes the other field lose it, and that field's changed callback starts a second check while the first is still running. The user can then get stacked or repeated alerts. Each focus loss should run exactly one check, never one inside another. Separately, the dialog title should come from the shared product name instead of being hard-coded.

Today onAxisFieldChanged calls validateAxes every time a field loses the focus. validateAxes checks Z first, then X. On the first angle that fails, it shows an alert and gives that field the focus. Taking the focus away from the other field fires that field's changed callback synchronously, so validateAxes runs again inside itself and can raise a second alert. It could also move the focus once more and fire yet another callback.

I'll add a private member, validating_, to mvPrefs and set it for the whole run of validateAxes. A small local guard object sets the flag on entry and clears it in its destructor, so every return path clears it, including the early returns after an alert. The guard cannot be copied. onAxisFieldChanged then calls validateAxes only when the flag is clear. I'm not putting the check inside validateAxes itself, because the OK path probably calls it directly and should always run. Only the re-entrant callback needs skipping. The header comment on validateAxes should say it also runs on focus loss but never inside itself. A comment inside validateAxes should explain why the guard exists.

Alongside this, I'm dropping dialogTitle and building the title from productName in mv/product.h plus " Preferences". That follows the other files moving to the shared product constants.

A test should make a bad Z value move the focus while the X field's changed callback fires. It should check that only one alert appears and that the flag is false again afterwards, so a later focus loss still validates.